The exporter and its tests for the Final Cut Pro 7 XML and FCPXML writers and readers don't follow the project's formatting rules. Namespace-closing comments have one space before the `//` where the style wants two. Several lines also run past the column limit: long expected-XML string literals, `QStringLiteral` format strings, and long argument lists. This makes the formatter flag these files and adds noise to unrelated diffs. Please bring the writer, reader and test sources into line with the configured style. Behaviour, expected output and test assertions must stay exactly the same.

The writer and reader code and their tests don't match the style the formatter enforces. Each anonymous namespace and the `Exporter` namespace close with `} // namespace` using a single space, but the style wants two spaces before a trailing comment. Many lines are also too long. These include the expected-document literal in `OneVideoDocument` with the `<media><video><samplecharacteristics>` element, the `EXPECT_EQ` on `back.header`, the `videoItem` call building the Chinese/control-character fixture, and the `QStringLiteral` format strings for `<format>`, `<asset>`, `<keyword>` and `<md>` in the FCPXML writer. The reverse also occurs: the import header `QStringList` is wrapped even though it fits on one line.

The safest fix is to let the formatter do the work. Rewrapping by hand would risk drifting again, and loosening the column limit would just hide the problem.

The main risk is inside string literals. When a long literal is split, the pieces are joined by adjacent-literal concatenation. So the break must not add or drop any characters. The leading indentation spaces in the expected XML need to stay as their own piece, and a split attribute list must keep its separating space, as in the break before `format=\"r1\"`. The `arg` chains on `QStringLiteral` must still apply to the whole literal once it is split. The `<< c.fps` diagnostic stream must stay attached to its `EXPECT_EQ`. Brace-initialised lists such as the key/value pairs and `mdKeys` only change layout, not element order.

Nothing outside formatting should change. The existing tests are the check: the exact-string comparisons in `OneVideoDocument`, `RatesAndDurations` and `WithoutVideoTheSequenceStillHasAFormat`, the round-trip tests, and the xmllint acceptance checks. If every byte of the concatenated expected strings and the generated output is unchanged, these should pass exactly as before.